Today the main window has no way to keep a set of race settings in a file and load it again. Races the car has run also leave no record that can be looked at later. I want the window menu to offer opening a profile, saving a profile and a race journal, each with a Ctrl+ shortcut that works from any field. The journal should list past runs with their date, race time, top speed, end times and intensities, show them on a chart, and export them. When a profile or journal file cannot be read or written, or a value in it is out of range, the program should say so in the user's language, like every other text.

All user-visible text is looked up by numeric id through LoadResourceString. The ids sit in this header as inline constexpr ints, ending at IDS_CAR_INACCESSIBLE = 1070. kStringIds lists every id in ascending order, probably so the resource tables for each language can be checked against it. The profile and journal features need their own texts: three menu items, the journal window's title and buttons, five column headings, a chart axis, two file dialog filters, and several error messages. All of them have to be translatable and follow the language switch in ApplyLanguage.

I am numbering the new ids from 1071 to 1091 in one contiguous run after IDS_CAR_INACCESSIBLE. That keeps kStringIds ascending by appending alone. Slotting them into gaps, or grouping them by feature at new bases, would break that ordering, and so would anything that pairs ids with the resource file by position. The messages take arguments. I note the meaning of %1 … %5 beside each id so translators and callers agree on the order, for example file, key, value and then the two range limits for a refused profile. The journal's variant of the refused-profile message has no file name, so its arguments shift down by one. Some ids serve two uses, such as race time as both a column heading and an axis label, and export as both a button and a dialog title. I say that at the declaration so nobody splits them later by mistake. The journal-unwritable message goes to status pane 0, and I note that as well.

I am also reflowing kStringIds to one id per line. The old four-per-row grid was already uneven, and one per line makes the ascending order easy to check and keeps future additions short. It is only a layout change: the existing entries stay in the same order.

Elsewhere, the window menu builder replaces SetAboutItem with SetMenuItems. It clears the menu, adds the three commands from a table with their native Ctrl+key text, then a separator, then About. An item whose string is empty is skipped, as About already was. PreTranslateMessage maps a plain Ctrl modifier plus key to the command through MenuCommandOfKey and sends it to OnSysCommand. ApplyLanguage rebuilds the menu and retranslates an open journal window. Each language's resource table needs entries for ids 1071 to 1091. If a menu string is missing, that item silently disappears from the menu, which a test would catch.

Edge cases: a language that lacks a menu string should still show About after the separator. Switching language while the journal is open must retranslate it, and the m_journalWindow guard covers the window being closed. Ctrl combined with Shift must not trigger the commands, because the modifier check requires exactly Ctrl.

A test should check that kStringIds is strictly ascending and contains each new id exactly once, and that every language resolves every id in it to non-empty text. It should also check that the placeholder count in each message matches its comment, so FormatNumbered never leaves a %n unfilled. For the menu, I want a check that after a language switch the items come out as open, save, journal, separator, About, each with its Ctrl shortcut, and that Ctrl+O, Ctrl+S and Ctrl+J reach the right commands.